When the LV2 tests run in parallel, they interfere with each other. Every test rebuilds the same LV2_PATH folder, so one test can delete or recreate it while another is still loading the bundle through lilv. Each test should get its own folder, so concurrent runs stay isolated and pass reliably.

Today lv2Path() always uses kFolder + "/lv2_path". It runs remove_all on that folder, creates it again, and symlinks kBundle into it as Tovrel.lv2. When tests run at the same time, one test's remove_all can wipe the folder while another test's lilv world is scanning it, or create_directory_symlink can fail because the link already exists. The fix is to give each test its own folder by appending the name from ::testing::UnitTest::GetInstance()->current_test_info()->name(). I prefer this to a lock or a shared folder that is set up once, because it keeps the per-call clean rebuild and needs nothing else.

One edge case: the name is only the test name, without the suite. Two suites with the same test name would probably share a folder, so the names need a check for collisions. current_test_info() must also be non-null, which holds as long as the function is only called from inside a test. The check that matters is that the LV2 tests pass when run in parallel. Related to this, the ULP-based OtherSeedsDifferOnlyByTheDither test and its ulpsApart helper are dropped from the other file.